The tournament's parsing of the runner's JSON output drops the per-colony fault information the runner now reports. When a colony is disqualified for a fault, the standings lose the frame of the disqualification, the fault text, and a per-slot count of faults. When the runner stops a match early because the result is already decided, the parse wrongly marks the match as failed for ending before the expected frame. Both break scoring and reporting of fault-disqualified matches. Early-stopped matches should count as finished.

ParseRunnerOutput reads JSON lines one by one. A "colonies" record goes to ReadStandings, which fills count, energy, a sample and extinctAt for each slot. A "fault" record bumps outcome.faults, sets culpritSlot once from SlotNamedIn, and keeps lastFault. After the loop, any lastFrame short of expectedFrames marks the match failed. That rule was right when every run went the full length. Now a run may stop once the outcome is decided, and its standings can carry a disqualification, so both need handling.

In ReadStandings I'll read "disqualified" into slot.disqualifiedAt and "fault" into slot.fault, with defaults of 0 and an empty string so older output still parses. For the early stop I'll take a "final" flag from the standings record and skip the "ends before frame" failure when it is set. I'll take the flag from the most recent standings record, not let it latch, so only the last record decides. Relaxing the frame check for every run would hide real truncation, so I won't. For per-slot faults I'll keep the SlotNamedIn result, bound-check it against outcome.slots.size() before incrementing, and reuse it for culpritSlot. A fault that arrives before any standings has no slot yet, so it is skipped there but still counted in the total.

The stored standings JSON and the scoring code need to carry the new slot fields, and the MatchSlot struct gains them. Tests should check that a short run whose last standings record says final counts as finished. They should also cover a short run without the flag still failing, the fault text and disqualified frame reaching the slot, per-slot fault counts, and an out-of-range slot number in a fault message being ignored.